When a child process fails to start because the process has run out of file descriptors, the failure is not reported as a resource shortage. Qt's error text loses the system's reason. Such failures should be recognised as descriptor exhaustion, so callers can tell them apart from other start errors and react accordingly.

On a failed start, ChildProcess::start fills the ChildEnd with FailedToStart, copies m_process->errorString() into errorTail, and derives startError by parsing that text with StartErrorIn. That parsing only works when Qt's message carries the system's reason. When Qt cannot create its own pipes, the warning it prints first overwrites errno, so the text gives no reason, and IsResourceShortage is false for what is really descriptor exhaustion.

I can't get the lost errno back from Qt. Instead, still inside the failure handler and before Qt has released its other descriptors, I'll try to make a pipe myself with pipe2 and O_CLOEXEC. If that fails with EMFILE or ENFILE, I'll set startError to EMFILE. If it succeeds, I close both ends at once so nothing leaks, and the answer is no. The probe only runs when the parsed error isn't already a shortage, so errors that were recognised stay as they are. It may need includes for pipe2, fcntl and errno. A test should hold the descriptor limit down, start a child, and check that the failure is classed as a resource shortage. It should also check that an ordinary missing-program failure is not.